The simulated controller bus can only attach units that answer the identify command, so there is no way to exercise a controller that accepts identify and then stays silent. Host code has to cope with such units: a related CLI test already expects exit status 5 for a never-answering controller. The attach command should take an option that makes a unit accept the identify frame without ever announcing itself, while its texts still arrive. A malformed value for that option must be refused without changing the bus.

Right now the udev events test attaches controllers, checks the identify exchange over a hidraw file in /dev/shm/.ravko, and then walks through a list of refused commands, for example a bad colour, a negative failing-opens or a bad id. Each is expected to leave the monitor empty. No attached unit can stay silent on identify, so a never-answering controller can't be built from the attach command. I'll give attach an identify=no option. It only changes what the fake unit replies, so every other attach option keeps working as it does.

The test should pin down three things. First, attaching "mute identify=no" brings a new hidraw node, hidraw3, and the monitor sees it. Second, writing the 64-byte identify frame to it is taken in: I wait for the session to log a "host-frame 4 " event from the mark, which proves the frame reached the unit. Third, no answer ever comes. That third check is the subtle one, because a missing report can't be waited on directly. Instead, I queue a text with "@mute text after identify" and read once. The first report must be the text, with byte 4 equal to 0x0A and the string "after identify" at offset 5. If an announcement had been sent, it would have come first. After that I close the fd and unplug mute, so the later "detach all" still sees exactly the three original removals.

Parsing has to reject anything other than the accepted values. I'll add "attach x identify=maybe" to the refused list so a typo doesn't quietly become the default. The command parser and the unit's identify handling need matching changes.